Several visuals source files each carry their own private copy of the same pixel constants: four bytes per pixel and a fully opaque alpha of 255. Each also works out pixel addresses by hand, either with a local helper or with inline row-times-width arithmetic, and each writes alpha as a bare index 3. These copies can drift apart, and the hand-written offset maths is easy to get wrong. The wanted state is one shared definition of pixel layout and addressing that every visuals file uses. Rendering output must stay exactly the same.

In this file, the anonymous namespace defines bytesPerPixel as 4 and opaque as 255. It also has pixelAt, which returns the address of pixel (x, y) in a Pixmap of a given width using size_t arithmetic, and copyColour, which copies the three colour bytes. The code then touches alpha as index 3 in prepareStripPixmap, refreshBackPanel, maskFigureAndTitle and drawScrollStrip. The hidden screen, the level meters and the bitmap font each keep their own copy of bytesPerPixel, and some keep opaque too. Those files compute offsets inline instead of calling a helper. None of the copies differ yet, but nothing stops them from drifting.

The helper already here is the natural thing to share. I move pixelAt and copyColour, along with the constants and a named alphaByte for index 3, into a small header, visuals/PixelAccess.h. I keep the signatures unchanged so the call sites in this file stay as they are, and only the literal 3 becomes alphaByte. Sharing the header beats making each file's copies match by hand, because the layout then lives in exactly one place. The other files swap their inline arithmetic for pixelAt. In the meter code, this means computing one pixel pointer per picture instead of a shared byte offset "at". In the font code, a per-row pointer becomes a call per pixel with a targetY computed once per row.

The header's pixelAt needs to work on both const and mutable pixmaps. The meter code reads from skin through a const pointer and writes into pictures[0]. The font code's std::copy still uses bytesPerPixel, so the header must export that constant. pixelAt takes int coordinates and widens them to size_t before multiplying, so the font call sites cast left + i and top + j to int. That is fine only because clipping keeps them inside the target, and a comment should say so. The meter's skin lookup passes skinLeft + x and meterY + y. Before, it also added as int and then widened to size_t. Now it adds as int and widens inside pixelAt. That is probably equivalent for skin-sized coordinates, but it is worth checking that none of them go negative. I also need to check that no other visuals file still keeps its own copy of these constants.

This is meant to be a pure refactor, so tests should pin down the output byte for byte. The strip gets black opaque pixels with the faded columns' alpha set to zero. The back panel copies colour with opaque alpha. Figure pixels with non-zero alpha are copied into the panel. Meter pictures hold swapped channels with alpha taken from the skin's opacity and the outline. Glyphs land at the same target pixels. Golden comparisons of the rendered buffers against the current code would catch any offset mistake.